When an operator types a record range into the paging edits of a record list, such as the alarm history, the numbers are taken as typed. Ends can fall past the number of records, a start can be 0, and a range can exceed the 5000-record page. The edits should correct a typed number at once to what will actually be fetched, so that Refresh asks for exactly what is shown.

Today a range is apparently checked only when it is used, the path the existing ValidatingARange test covers. Nothing brings what the operator types back into bounds as they type, so the edits can show values the query will never honour. I want a small pure function that takes the typed from/to pair and a bound and returns the corrected pair. The edits call it on every change, and it can be unit-tested without a dialog. The rules are these. Each end is held to 1..bound. The span is cut to 5000 records, so the end becomes start + 4999. Ends typed the wrong way round are left reversed, because trying to reorder them while the user is still typing would fight their keystrokes. The use-time validation still reports a reversed range. With no records (bound 0), both ends become 0.

The bound is not always the list's total. The NE's own alarm log has a fixed ceiling of 100000, so the bound is a parameter rather than being read from the list. The test should check each limit at the value and one past it: the end at the total and one past it, for both a long total and a short one; the start at 1 and at 0; a start one past the total; 5000 records against 5001; a 5000-record span ending exactly at the total; the reversed case; the empty case; and the NE log ceiling. An end-to-end test should also check that Refresh requests what the edits end up showing.